The robots wizard slows down when the Disallow list grows large. Each Disallow, and each refresh of the button's enabled state, asks whether a path is already listed, and that check walks every row of the list. Disallowing thousands of pages, for example a whole big folder, turns quadratic. The check should cost the same however long the list gets.

Today FrmWizRobot::Listed loops over FolderList->ListItems() from 1 to Count() and compares each row's Tag() with the path. SetDisallowState probably calls it on every selection change, and DisallowClick goes through it as well, so a run of N disallows costs about N² string compares. I'll keep a count of tags next to the list in an unordered_map from u16string to int, which turns Listed into a lookup that can also be const. I count rather than keep a set because nothing I can see stops two rows from sharing a tag. Deleting one of those rows must not make the path look unlisted while the other row remains.

The map has to follow the rows exactly. DisallowClick increments the count right after SetTag. DeleteClick decrements the selected row's tag before Remove and erases the entry when it reaches zero. Form_Load clears the map next to fileMode_, because the form hides on close and is reused. Any other place that adds or clears rows still needs a look. A test should disallow many paths, delete one, and check that Disallow is enabled again only for that path.